When the values route cannot carry a motion to the instant asked, it does not always say truthfully where and why it stops. If the state itself grows without bound under a fractional power, such as x^1.5 or 0.5*v^1.5, the stop should be blamed on the state, not on some place of x or v. If a pole falls exactly at the instant asked, the user should learn where the motion stops, not receive a vague refusal about digits. If the law blows up where x and v meet together, as in 10/(10-x*v), both should be named. Users need the real cause to choose a sensible instant.

Today `CalcKinem1D`, when the shown values hold no sure digit at t, refuses with "No pude calcular el movimiento hasta t = … con una sola cifra segura". That is the right answer when integration is simply fragile. It is wrong when the motion cannot pass t at all, as with 1/(3-v) from v = 2 asked at t = 0.5, where the pole sits at the instant itself. `Judge` picks a place in x or in v by which move changes the law more. So a law like x^1.5, whose state runs off to infinity, is probably reported as growing without bound "en x = …" even though there is no such place. A pole along x*v = 10 can only be named as one of the two.

My plan is this. When digits fail at t, integrate a little past t, by a thousandth of the span. If that run stops, its message names the instant and the cause; if it fails some other way without running out, pass its message on. Otherwise keep the old refusal. `Pin` must record the sizes of x and v, not just |law|, at each instant reached. That way `Judge` can see the state growing along with the law and call it overflow ("la posición o la velocidad crecen sin límite"), with no place given. For x*v, I add `inBoth` to `MotionStop` when the moves in x and v change the law within a factor of 2 of each other, only for second order. `MotionMessage` then prints "en x = …, v = …". I considered loosening the digit check instead, but that would hide the stop rather than name it.

Edge cases matter. The reach must come out the same whichever instant is asked, whether it is the stop itself (0.5) or beyond it (1, 10, 100). An additive constant, as in 9.8+0.1*x^1.5 starting at rest, must not disturb the overflow call. v^1.5 must be blamed on the state just as x^1.5 is.

The test should run each case at every asked instant. It checks that the message starts with "El movimiento no puede pasar de t = ", that the reach holds its digits against the known value, and that the text after the colon begins with "allí " plus the expected wording. For x*v I compare only the prefix up to "x = 2.74", since the v part that follows is not pinned.